On the level map's time panel, each time reads with a trailing "left" ("Best: 3:45 left"), and a long value can run under the Play and Main Menu buttons. The wording of "time left" should live in the captions instead ("Left for gold: 4:00"), leaving the value as the bare time, so it reads clearly and stays clear of the buttons.

Today updateTimePanel wraps every remaining time in a small lambda that formats it through the "levelselectleft" text. That turns "3:45" into "3:45 left" beside captions like "Best:". The value labels sit beside the Play and Main Menu buttons, so the extra word makes the value wider, and at the widest time (59:59) it can probably reach under a button. Shortening the captions or shrinking the font would both hurt legibility. So the sense of "left" moves into the caption strings: levelselecttimeleft and the gold, silver and bronze time keys become wordings like "Left at best:" and "Left for gold:". The value then becomes plain WGUI::intToTime of timeLimit minus the best or medal time. The "-" for a level without medal times stays, as does "-" for the best time of an uncompleted level.

Beyond this file, strings.xml needs the new captions, and "levelselectleft" is probably unused afterwards, which still needs a check. The existing panel test's expected rows should change to the new phrasing. A GL test should set a 3599-second limit with zero times, so every row shows "59:59". It should then check that each caption keeps a text scale of 1.0, ends before its value, and that no value reaches under either button on the same rows.